Creating or editing a picture frame in the label designer is incomplete. The designer's dialog layer has no real picture dialog that can take an image from a file, from a scanner, or from a field of the bound data list. Users need all three sources. They also need the design view to show the current record's picture, and clear errors when a file is missing, too large or not a picture.

Right now WindowFrameDialogs wraps the window-level dialogs for barcodes, postcodes, serial numbers and date/time, and it only gets a list-field chooser callback. DesignEditor::CreateFrame calls mDialogs->GetPicture(f) for picture frames, and that leaves all the reading and validation to the dialog. I want the dialog to return only what the user chose: a "File" result or a field name, plus Tag and Cont. The editor then reads the bytes itself and reports errors through Interaction. That keeps the logic testable with a scripted FrameDialogs.

For that, WindowFrameDialogs needs OpenPic and PictureField. OpenPic builds frmImageTool with the program folder, the field list and a scanner. For the field list it starts from mListFields() and swaps in a picture-specific name list when one is set, since frmDesign asks FieldNames(true) here instead of false. PictureField resolves a field name to the current record's value and whether it is LongBinary. Those sources live in frmDesign (mEnv.ProgramFolder, mList), so I pass them in through a SetPictureSources setter rather than growing the constructor. The scanner is a unique_ptr<ImageSource>. It is created lazily with MakeSaneImageSource on first OpenPic, so that tests or other hosts can inject one with SetScanner. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor must be defined out of line in this file. PictureField with no source set returns nullopt.

Tests should pin down several things. A file read goes in as embedded. A LongBinary field goes in as list data. A path field with an empty value shows no picture. Missing files, FIFOs, non-picture files and oversized data are rejected with messages. A cancel leaves the frame unchanged.